The game code decides a game's name and family in several separate places: the supported-games list spells out each name and family by hand, the code for unlisted versions has its own prefix table, and the palette choice makes its own "BPR"/"BPG" check. These rules can drift apart, so a Fire Red in another language could get a different palette family or door shape than the English one. I want one rule: a game's first three code letters, whatever the language letter, decide its name and family everywhere. Every language version should then get its family's palettes and door shapes.

Today `Row` builds a `GameInfo` from a code plus a hand-written name and `GameFamily`, and every line of `SupportedGames` repeats both, such as "Pokémon Ruby" with `F::RubySapphire`. `UnlistedVersion` separately walks a `Families` table of prefixes, names and families, then passes the matched name and family back into `Row`. Outside this file, the palette code decides FRLG versus RSE by testing the code for "BPR" or "BPG". There is also a `DoorArrangementFor` overload that takes a code string and goes through `UnlistedVersion`. That gives three ways to get from a code to a family. They agree now, but nothing keeps them agreeing.

The fix I want is that the prefix table becomes the only authority. I'll rename it to `GameTitle`/`Titles`, since it holds a title and not just a family, and add a small lookup, `TitleOf`. It matches on the first three letters with `startsWith` and returns nullptr for codes it doesn't know. `Row` then takes only the code, revision, sites, door table, door count and free space, and reads the name and family from the title. The supported list gets shorter, and no row can pair a code with the wrong family any more. I thought about keeping the explicit name and family in each row and just checking them against the table. But that keeps the duplication I want to remove. A lookup keyed by the full four-letter code would not work either, because the language letter varies and a code the list doesn't have must still resolve.

`Row` dereferences the lookup result without a check. That is fine for the fixed rows, whose codes all start with a known prefix. `UnlistedVersion` is the path that sees arbitrary codes, so it keeps its size-4 check, then returns nullopt when the lookup finds nothing, before it calls `Row`. Its free-space choice stays as it was: FRLG space, Emerald space, or 0x6B0A70 for Ruby and Sapphire. It still sets `SitesFound`. A code such as "AGBE" should still give nothing.

The other callers move to the `GameInfo`. In the palette code, `PaletteFamilyOfGame(QString)` becomes `PaletteFamilyOf(const GameInfo&)`, which reads `game.Family`. `PaletteIdForGame` and `ChosenPalette` take the game, not the code. In `frmMain`, the palette reading and the menu handler pass `game`, and `ChosenDoorColors` passes `game` instead of `game.GameCode`. The code-string `DoorArrangementFor` overload goes away, so the shape always comes from the family on a `GameInfo`. The palette source file will need to include the game info header. The existing tests that passed code strings should look the game up first, probably through `FindGame`.

A new test should pin down the behaviour across languages. It takes several codes the list doesn't have, across families: "BPRJ", "BPGD", "AXVF", "BPES". Each should produce a game through `UnlistedVersion` with the right palette family. Each should also get the right door shape for size bytes 0x0200 and 0x0000: FRLG is 1 wide and 1 high, Ruby is 1 wide and 2 high, Emerald's size 2 is 2 wide. The test should also check that an unrelated code like "AGBE" yields no game.

I'll also check that nothing else in the project still calls the removed overloads or the old palette function by its code-string form.